The accessible names that screen readers announce for our form widgets, such as "Código" and "Código e descrição" on the code/description lookup, are fixed in Portuguese. When an application installs a translator, these names should follow it, and they should update on a form that is already open. Removing the translator should bring the Portuguese back. Without this, a translated interface still reads its controls aloud in Portuguese.

Today the accessibility texts are probably built from literal Portuguese strings, so a QTranslator installed on the application has nothing to look up. The Portuguese test shows names like "Valor máximo" coming from the form's label plus the part's role, and those role words are what must become translatable. I plan to send them through translation under the context "zev::QtAccessibility", with the Portuguese text as the source. That keeps Portuguese as the fallback whenever the translator returns an empty string. Translating once at construction is not enough, because a form that is already shown would keep stale names. So widgets like ZEVCodeDescriptionWidget and its ControlCode part need to react to QEvent::LanguageChange and recompute their accessible names. The alternative of computing names lazily inside a custom QAccessibleInterface would touch more code, and reacting to LanguageChange is the usual Qt idiom.

The test should pin down the cycle on a live, shown window. It installs a translator that answers only our context with "Code" and "Code and description" and returns an empty string for everything else. After flushing posted events, because LanguageChange is delivered asynchronously, both the composite widget and its code part should carry the English names. After the translator is removed and events are flushed again, the code part should read "Código". The translator has to override isEmpty to return false, or Qt may skip it.